This header does not match the project's formatting rules, so the formatter check flags it and unrelated edits pick up noise. The standard includes are not in alphabetical order, and the access specifiers in NtxMapping and NtxLargeArray sit flush with the class keyword instead of being indented. Bring the header into line with the project style without changing behaviour.

Two things break the project's formatting here. The block of standard includes lists cstddef before algorithm, so it is not sorted. The public and private labels in NtxMapping and NtxLargeArray start at column zero, while the style wants them indented two spaces inside the class body, with members still at four. The fix is to move cstddef after algorithm and indent the four access labels. Nothing else changes: declarations, comments, the NtxMapping constructor and the Release body stay exactly as they are.

I won't touch anything beyond what the formatter asks for, such as the one-line if in Release, so the change stays purely whitespace and ordering. Reordering standard includes cannot change meaning, because none of them depend on another being included first. Other headers in the project probably have the same problems and may be fixed alongside this one, but that still needs a look. No new test is needed. What should be pinned down is that the formatter check passes on this file and that the build and existing tests are unaffected.